The layout connection relies on its own Linux-only process record and on a MIME-type lookup, "application/vnd.scribus", to find the default Scribus application. We want it to use the shared platform abstractions for running applications and for workspace lookups instead. The default application should be found by the ".sla" document extension. The instance-selection tests must keep passing against the new fakes.

At present ProcessList returns RunningProcess values, each holding a pid and a filesystem path called executable. LayoutConnection takes the filename of that path to match names such as "scribus" and "scribus-ng". If nothing preferred or running is found, it asks DocumentApplications for the default application of the DocumentType MIME string. I am replacing both parts. The process list will return RunningApplication from FrontApplication.h, which has pid, executablePath as a string, and a name() accessor. The fallback will go through Workspace::applicationForExtension with a DocumentExtension of "sla". Adding a second process struct next to RunningApplication would only duplicate it.

ProcProcessList keeps its "(deleted)" stripping, now done on strings, and keeps the ascending pid sort. I am assuming name() gives the last path component, the same as the old filename() comparison; that still needs a check. The test fixture swaps FakeDocumentApplications for FakeWorkspace. The table-driven case should confirm that a workspace default for the extension still yields its last path component as the instance name, and that running processes still win over the default.